A batch run only guards against two rows driving the same camera when they share an address:port. Two other cases are unguarded. Two rows can reach one camera through different addresses. Two separate runs can upgrade the same camera at the same time. Either way, two upgrades can write firmware to one camera concurrently.

Wanted: rows whose start inquiries name the same camera end Skipped. A camera another process is upgrading also ends Skipped. A camera that an earlier run left without its settings restored should get those settings put back when it already runs the image's version.

Today BatchRun keeps only `earlier_` (identities from earlier runs) and `writing_`. It drops a row at start only if another queued row already has its address:port. I need a per-run list of claimed identities, matched by MAC when both sides know one and by serial otherwise. I also need a set of advisory locks per row, taken first on the address:port and then on the identity through the platform's camera lock, so a second process sees the camera as busy. Locks are held until the camera ends.

The main risk is leaking a lock. Every path that finishes a row has to release it: EndCamera, EndUnstarted, DropQueued for rows that never started, and the new resumed-restore end. Clear has to reset both the claims and the locks.

ExpectEarlier also gains an optional kept-settings path. A camera already on the image's version then has that file restored instead of being skipped.

A dry run writes nothing, so it takes no lock. A file that cannot be read in full is never posted.

Tests should cover these cases:
- two rows with the same MAC at different addresses, where the second ends Skipped naming the first's address;
- a lock held by another process, which gives Skipped "being upgraded by process N";
- after Abort or Clear, no locks remain.